Several unit test files each carry their own identical copy of a helper that captures standard output while running an action. The duplication invites drift between the copies. The tests should share one definition so that every suite captures output the same way.

Right now this test file, which maps drives like C: and D:, defines a file-local capture that flushes stdout, starts gtest's CaptureStdout, runs the action, flushes again and returns GetCapturedStdout. At least three other suites have byte-for-byte the same function: the modifier tests, the paging/help tests, and the date/time-zone tests. I want one copy in a shared header, tests/unit/capture_output.h, which each file includes after gtest. Its name and signature stay as they are, so no call sites change. A test base class or fixture isn't a good fit here, since these suites use different fixtures and some call capture from free test code.

The header should keep both flushes so buffered output isn't lost or leaked. It needs its own includes for functional, string and cstdio, and it must be marked inline or be header-safe to avoid ODR clashes if several test sources link into one binary. After that I'll delete the local copies. Any now-unused functional includes left in these files still need a look. The existing assertions on captured output, for example the "-- More --" prompt text, should pass unchanged and show the behaviour is the same.